The command-line tool echoes what it cannot parse. An option like -pSECRET or -xSECRET is reported whole as an unknown option, and --passwordSECRET slips past the password refusal. A password typed by mistake ends up in the error text. Every password form must be refused without echoing it, and unknown options should be named without their value. JSON output reads device bytes as Latin-1, but the device uses the Windows code page, so the euro sign and curly quotes come out wrong. Asking for --json with registers FILE should be an error. The tool also needs --version and --raw.

Today ParseOption splits the argument at the first '=' and compares the part before it with "--password" and "-p". That catches "--password=SECRET" and a bare "-p", but "-pSECRET" and "--passwordSECRET" have no '=', so the whole argument becomes the name. It does not match, falls through to the ValueOptions lookup, and comes back as "unknown option -pSECRET". The same happens to any short option with a value glued on, such as "-xSECRET". The error then prints whatever was typed, password included. "--bogus=SECRET" already comes out as "unknown option --bogus", but I want a test that keeps it that way.

A short option's value may follow its letter directly, so for a single dash I only trust the first two characters. I refuse any name that starts with "--password", except "--password-file", and any argument whose first two characters are "-p". Unknown long options are named up to the '='. Unknown short options are named by their letter only. I could try to list every glued form, but matching the prefix is simpler and cannot leak. In the tests, each of the three password spellings must give an error that starts with "the password is never taken" and does not contain "SECRET" anywhere. "-xSECRET" must give exactly "unknown option -x".

For JSON, JsonString now turns each high byte into the code point of that byte itself, so 0x80 comes out as \u0080. The device talks in the Windows code page, which the GUI side also now uses for the euro sign. So 0x80 has to become \u20ac and 0x93 \u201c, while é at 0xe9 stays \u00e9. A byte that code page leaves undefined, like 0x81, should still pass through as \u0081 and not be dropped. The case that mixes these bytes in one string pins all of that down.

Option handling also gets smaller fixes. "--json registers out.rgp" currently parses cleanly, but writing a file prints nothing that could be JSON. CheckRequest should refuse it with "registers FILE prints nothing to give as JSON; leave out --json", and the same line with "--raw" must be accepted. "--version" has to set Version and, like "--help", return an empty error with no command, so I need to make sure the missing-command check does not fire for it. The usage text gains the new flags.

ResolvePassword changes shape as well. Instead of a file descriptor and an output stream for the prompt, it takes a terminal path and opens it itself, probably so the prompt goes to the terminal and not to stdout. In the test I pass "/dev/null", which is not a terminal, so the file-then-environment-then-refusal cases must behave as before without a prompt. The old open/close of a descriptor and the check on the prompt stream go away. The callers in the CLI entry point need the new argument too, and that still needs a look.